When a table this tool already wrote is priced again, it gains a second set of the four result columns instead of having the old ones refilled. Rows marked as court orders whose claim is above the court order's limit get priced as claims, and nobody is told. Re-priced tables should stay clean, and the run summary should count those rows.

Today a written table always gains four columns titled as ResultTitles gives them. Feed a result file back in and every row gets a second copy of them. I want a way to detect, from the header row, that the four titles already stand side by side and in their order. A text cell that matches after trimming should count. If they are found, the writer fills those columns in place, and if not, it appends them as before. I am declaring ResultColumnsAt returning an optional index rather than a bool, because the writer needs the position. Matching only the full run in order keeps a stray "Ошибка" column in the user's own data from being taken as ours. The writer's use of it still needs a look.

The second need is a row marked as a court order whose claim exceeds the limit. It is priced as a claim, which is legitimate, but the user should know. RowResult gets a courtOrderOverLimit flag and Summary gets a courtOrdersOverLimit counter. PriceTable bumps the counter only for priced rows. The report text probably has to show it. Tests should check the header detection, including the case where the titles are present but out of order, and check the counter.